When openRegularFile is asked to open a FIFO with no reader, or a socket, for writing, the failure it reports is the raw errno text for ENXIO. That message is confusing. The reported reason should instead say what kind of file is at the path and that it is not a regular file.

Today, when the open loop ends with fd < 0, openRegularFile passes errno and std::strerror(code) to fail. For a FIFO with no reader opened with O_WRONLY, or for a socket, errno is ENXIO. The user then gets a "no such device or address" style message and never learns the real problem. On every other open the isRegularFile check runs after a successful open and reports the kind. This path skips it because there is no fd.

My plan is to handle only the ENXIO case. I stat the path, and if that succeeds and the file is not S_ISREG, I report EINVAL with "is " + kindOf(mode) + ", not a regular file". That matches the wording the fd-based check probably uses. If stat fails, or the target turns out to be a regular file, I fall back to the plain errno report, so other errors behave as before. I use stat rather than lstat on purpose, because open follows symlinks. The existing test for a FIFO opened with O_WRONLY | O_APPEND should be tightened to expect EINVAL and the exact reason "is a FIFO, not a regular file".